The folded-name table keeps a separate QString for every distinct name. For a project with a million names, that means a million heap strings and a lot of memory. The table should store names far more compactly while Add, Find, Count and Name behave as they do now.

Right now FoldedNames stores each folded name as a QString in mNames, alongside a parallel mHashes vector and open-addressed mSlots. Count, Grow and Add all size themselves from mNames. The per-name QString allocation is where the cost comes from. My plan is to put all folded characters back to back in one char16_t array and keep a start-offset array seeded with 0, so name n spans [mStart[n], mStart[n+1]). Name then returns a QStringView into that array rather than a const QString reference.

Equal has to accept a view. Count, Grow and Add should use mHashes.size() instead. Add folds characters one at a time from the name with its type character stripped, which is also what it hashes. Callers that kept the reference need a look, because a view goes stale once mChars grows. A test should check that Name round-trips across a Grow and that folding still matches.